Every value that owns its bytes keeps them in a heap buffer, even when the value is an integer, a date or a short string of a few bytes. Tables and queries create and copy huge numbers of these small values, so each one costs an allocation. Short owned values, up to 16 bytes, should live inside the value itself with no allocation. Longer values and borrowed values should behave as they do today. Setting, copying and moving must keep the right bytes, including when a value is set from a slice of its own data.

Today `TETblValue` has two states. Either `borrowed_` points at foreign bytes, or `owned_`, a `std::vector<uint8_t>`, holds them. `Data()` picks one of the two. So `SetInteger`, `SetRaw`, `MutableBytes` and the copy constructor all go through `owned_`. Any non-empty owned value therefore allocates, and the cost falls mostly on the smallest and most common values. I'll add a third state: a fixed `inline_` array of `kInlineBytes` (16) with `inline_size_`. A non-zero `inline_size_` marks the value as inline. Empty data stays on the `owned_` path, so that zero never has to mean two things.

I keep `owned_` next to the array rather than folding both into one union. `SetRaw` deliberately reuses the capacity `owned_` already has, unless the buffer is far larger than the new bytes. A union would throw that reuse away. On the inline path I clear `owned_`, or release it outright when its capacity is over 4096, which is the same guard against hoarding.

Self-reference is the main hazard. A caller may pass `v.Data().subspan(...)`, which can point into `inline_` or into `owned_`. So `KeepInline` must copy with `memmove`, and it must run before `owned_` is cleared. The copy constructor also routes short data through `KeepInline`. Every path that stores bytes elsewhere must reset `inline_size_`, otherwise `Data()` would hand back stale inline bytes: `SetNull`, `Borrow`, the `SetRaw` overload that takes a moved vector, the long paths of `SetRaw` and `MutableBytes`. Conversely, `MutableBytes` on the short path zero-fills the array and clears `owned_`. There is also a new consequence. A span from `Data()` now lives only as long as the value stays where it is, so I'll note that in the header. Callers that hold spans across a move, the copy assignment operator and the move operations probably need a look too.

A test should check sizes on both sides of the boundary: 1, 4, 15, 16, 17, 40 and 5000. Each value should first hold something longer, then be copied, moved, and pushed into a growing vector. It should then be set from a long and a short subspan of its own bytes, nulled, and set as an integer again.